Parts of the sources, including the audio test harness that builds its cases in makeCases, are laid out by hand and differ from what the project's formatter produces. There are one-line enums and structs, column-aligned initializer tables, lambda bodies indented by eye, and comments padded with extra spaces. Each formatter run therefore touches unrelated lines, which buries real edits in review noise. The code base should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

The harness code has drifted from the formatter's style. InputKind is declared on one line. The Layout, Blocks and Switch helper structs put all their members on a single line. The layouts and switches tables are hand-aligned into columns, two or three entries per row. The multi-statement lambdas passed to k.events.push_back have their bodies indented one level from the start of the push_back line, not from the opening brace. None of this is wrong, but a formatter run reshapes all of it, so any edit nearby picks up a pile of unrelated whitespace churn.

The cause is simply that these parts were written by hand and never run through the formatter. The clean fix is to run the formatter over the files and keep its output as it stands. I could hand-tune a layout I like better or fence the tables off from formatting, but either choice would leave a style that the next run, or the next person, undoes again. A mechanical pass is also easy to review, because only whitespace and line breaks can move.

Some of the results look worse than the hand layout, and I accept them. The layouts and switches tables each collapse onto one very long line, because the formatter only breaks braced lists one element per line when the list ends with a trailing comma. The damage table in another file already has one and comes out one entry per line. I could add trailing commas to get the same here, but that is a token change, and I want this pass to be purely mechanical. Lambda bodies inside push_back now indent from the column of the event's braced list, which pushes them far to the right. That is odd but consistent, and it is stable across runs.

The main risk is an accidental semantic change. The event times (0.1, 0.15, 0.2, and span times 0.15 to 0.85), the parameter values, the order of events, the layout entries with their in/out/choice numbers, the Blocks patterns and the Switch on/off values must all come through untouched. Comment text must stay the same; only the spacing before the // may shrink. Enumerator order matters most. The param::Index list in the parameter header becomes one enumerator per line, and every index has to keep its position, because the cabinet chain test still sets raw indices such as 8, 13 and 21.

The same pass covers the other files. The ParameterKind enum and the ParameterDescription trailing comments get reformatted. The state XML tests' string concatenations move to continuation indentation that follows the formatter's alignment, and their build lambda puts its opening brace on the same line. The anonymous layouts struct in the cabinet test opens up onto several lines. The VST3 host test constants lose their padded comment spacing. Other files may need the same treatment, and probably the whole tree should be formatted in one go so this does not come back.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before; any difference in those cases would point to a slip during formatting. It is also worth running the formatter a second time and confirming that it changes nothing, so the tree is at a fixed point of the formatter.